Comments in the CLI tests and setup code call the per-user settings location "the user's registry" or "the per-user registry". That reads as if only the Windows registry were meant, and it blurs with the order registry database. The wording should be one neutral term, "per-user store", used everywhere, so readers are not misled.

In these tests the comments say "the per-user registry" or "the user's registry" for what is really a per-user settings location. Tests redirect it through the VALTRIX_REGISTRY environment variable, which the TRegistryAt helper saves and later restores. The demo installation text also speaks of an "order registry" database, so "registry" carries two meanings in the same paragraph. I want one phrase, "per-user store", for the user-level location in every comment: the read-only commands test, the CLI run helpers, the export test, the demo description and the TvxfSetup header.

I am keeping this to comments and leaving identifiers alone. TRegistryAt, TSetupRegistryValue, SetupRegistryKey and the VALTRIX_REGISTRY variable stay as they are. Renaming them would touch the build and the environment contract for nothing. SetupRegistryKey still holds a registry-style path, so the name fits its value. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing. I should still search the project for other comments that say "user's registry" and fix them too.